The command list is walked in two places: once when comparing a frame against the last shown frame, and once when submitting it. Each place carries its own copy of the same loop: read the type, look up its size, stop on an unknown type or a command that runs past the recorded bytes, then advance. The two copies can drift apart, and if they do, the comparison and the submission disagree about which commands make up a frame. I want a single, shared way of stepping through a list's commands that both callers use, with behaviour otherwise unchanged.

Right now sameAsShownFrame and submitFrame each set up a pointer at list->commands.base and a remaining count from list->commands.used. Each loops up to list->count while at least 4 bytes remain. It copies the 32-bit type out with memcpy, asks commandBytes for the size, and breaks if that size is zero or larger than what is left. One loop hashes or compares the command bytes and, for CommandDrawBatch, calls compareBatch on the payload at offset 4. The other calls runCommand with the payload at offset 4. The stopping rules are identical today, but only by copy and paste. If someone tightens validation in one loop and forgets the other, the shown-frame check could judge a frame "the same" on a different set of commands than the one actually submitted.

I'll pull the stepping into a small cursor: the list, the current pointer, the bytes left, and the index. A next function returns false on the same conditions as now: index reaches count, fewer than 4 bytes left, zero size, or size beyond what remains. Otherwise it hands back the type, the start of the command and its size, then advances. I considered a callback-style "for each command" helper. The two bodies differ enough, since one needs the comparison state and the other the mutable list, that a pull-style cursor keeps each caller plain and avoids threading context through a void pointer. Handing back the command start rather than the payload also lets sameAsShownFrame compare the whole command including its type word, as it does now, while submitFrame adds 4 itself.

The edge cases must stay as they are. An empty list yields nothing. A trailing fragment under 4 bytes ends the walk. An unknown type stops everything after it instead of skipping it. count smaller than the number of encoded commands stops early. sameAsShownFrame still compares list->count before walking. submitFrame still saves scratch.used first and restores it afterwards. The cursor takes the list as const, which suits both callers because the cursor itself only reads.

A test should build lists that hit each stop condition: count exhausted, fewer than 4 bytes left, an unknown type, and a command whose size exceeds the remaining bytes. For each, it should check that submission runs exactly the commands that the shown-frame comparison covered. It should also check that an unchanged frame still compares equal.